Command codes and system-block offsets are spread across the code. Some are defined in one link header and some in a model header. Elsewhere, in the simulator, sync tables and dialogs, they appear as bare numbers like 3, 130 or 140. I want one shared, named set of codes and offsets that every part uses, so the numbers cannot drift apart.

Right now this header defines a cmd namespace, but it only holds the codes the queue sends: level and state polls, probe, name/system/mode reads and writes, recall, store and the two code changes. The per-parameter commands are written as raw literals elsewhere. The simulator's ApplySync switches on 1, 137, 2, 11, 3 and so on. The sync tables use 2 and 11 for mix entries and 3 for bands. The dialog passes 130 and 133 and tests pollKind against 12. The system-block offsets live in a separate sysblock namespace in a model header, so the simulator indexes system[9] and system[8] directly. I could widen the cmd namespace here, but the simulator and model code would then include the queue header just for constants. Instead I move both namespaces into a small standalone link/Command.h and include it from here and from every consumer. That header also needs the new names the switch uses, such as kVolume, kVolumeLimit and kEqBand.

Every value has to stay exactly what it was. A test or compile-time check should confirm that the old literals equal the new names, for example kReadMode is 130, kSensPitch is 9, and the code fields still use 140 and 141. The simulator's replay of volume frames and pitch nibbles should behave unchanged. FieldText is also declared in the model header alongside sysblock. It needs a new home, and I still need to check its callers. I should also check that nothing else defines a conflicting cmd or sysblock.